The test where hiding the wizard window ends a run the same way Cancel does assumes the window always turns the effect chain back on when it hides. A detached window has already let go of the filter state, so that expectation is wrong there. The test should accept both cases.

In HidingTheWindowEndsARunAsCancelDoes, the test checks that chainOn is off during the run. It calls c.hide(w) and then expects chainOn to be true again. That only holds while the dialog is still attached to the instance. When the window has been detached, it has released the state before hiding, and the host frees that state next. The hide path then has nothing to restore, so chainOn stays false. Forcing the dialog to touch state it no longer owns would be the wrong fix. The test's expectation is what needs to change.

So I tie the expectation to w.isAttached(). chainOn after hide should equal whether the window is attached. I keep a short comment so the coupling reads as intentional. The other checks stay as they are: not evaluating, the flow reset to SelectMic, main page 0. They describe a reset that happens either way. isRecordingMode becoming a call elsewhere has no bearing on this test.